Tests that take rights away from their own files or folders, for example to check permission faults, can leave a folder its owner cannot list, enter or change. Run as an ordinary user, nothing can remove it, so it stays behind in the temporary folder. Tests need a way to take rights that reliably gives them back, even when an assertion returns early. A test that leaves such a folder should fail.

The test environment header already gives each test its own HOME below a fresh temporary root and offers a guard that restores something on scope exit. Nothing like that exists for file modes. A test that chmods a folder to 000 and then hits a failed ASSERT returns at once, so the folder keeps that mode, and cleanup by an ordinary user cannot delete it. I want a small RAII class that records each path's current mode, sets the new one, and restores all of them in reverse from its destructor. It holds a QMutex because the code under test may take rights from a callback on another thread. It is non-copyable and keeps paths as QByteArray for the chmod calls.

Relying on tests to use the class is not enough, so the listener that switches homes per test also needs to act. It notes the root's entries at the start of a test. At the end it walks anything new, restores owner rights without following links, and adds a failure naming each folder and its old mode. The root cleanup does the same walk before deleting. Tests should check that a guarded folder gets its mode back after an early return, and that a folder left unguarded makes the test fail.